When annulling an application from the applications search window, the reason is requested through a separate modal memo dialog (Tfrazonanulacion). Users want the reason typed directly in the search window itself, in a panel that opens with F3 and is confirmed with F5. An empty reason must still annul nothing, show the "Debera ingresar una razon" error, and leave the panel open so the user can type one. A valid reason asks for confirmation, annuls, records the reason in the audit, and closes the panel. This should match how the other document searches now behave.

Today F3 on the grid of the applications search calls into the logic, which gets the reason from its `pida_razon` callback. That callback opens the modal Tfrazonanulacion memo, and the window test stubs it out with a lambda. The logic tests for credits, advances and applications now call `anule` with the reason as a parameter. So the search logic no longer asks for the reason. The window has to collect it and pass it in. That is why I am moving the reason into the window, in a panel with a plain-text editor, instead of keeping a separate modal dialog.

For the window test I need accessors for the panel and the editor, `panel_razon()` and `razon()`, the way the advances search test already uses `razon()`. The test has to pin down the key flow. F3 on the grid shows the panel. F5 in the editor with an empty text raises the "Debera ingresar una razon" error, keeps the panel visible and leaves the balances untouched. Once the text is filled in, F5 asks "Esta seguro de anular la aplicacion No …?", annuls, restores the balances, writes the reason to AUDI_RAZON and hides the panel. The test needs QFrame and QPlainTextEdit includes for these checks.

One edge case is where the empty-reason check lives. It should be in the window before it calls `anule`, or in `anule` itself, and either way it must show the same error. If the user refuses the confirmation, the panel probably should stay open, but this test does not cover that. The other search windows should get the same panel, so the key handling is probably best placed in the shared documents-search base. I still need to check how that base is wired.